The preset browser and its save, overwrite and error dialogs have to fit the editor's layout. Today, resizing the window leaves the browser panel misplaced, the dialogs stay at their old size, and an open dialog can be hidden under the bypass cover. All of these should stay correct at any window size.

Editor::resized already sizes optionsDialog to cover the whole window, 0, 0, W, H. Near the end it brings bypassOverlay to the front when that overlay exists and is visible. The editor now gets a preset popup and three more dialogs: presetNameDialog, overwriteDialog and presetErrorDialog. Nothing lays them out yet. If resized ignores them, the popup keeps its old position, and a dialog that is open during a resize stops covering the window. A later toFront of bypassOverlay also puts the cover over a dialog the user is in the middle of using.

The popup's position depends on where the header's name box is. I keep that calculation in its own placePresetPopup and call it from resized. I size the three dialogs in a loop just before optionsDialog, each at 0, 0, W, H. After the bypass overlay is raised, I raise each visible dialog again with toFront(false), so the dialog stays on top but does not take keyboard focus.

Tests should check three things:
- After a resize, each dialog's bounds equal the new window size.
- A visible dialog stays above a visible bypass overlay.
- The popup lands under the name box and stays inside the window.